When an operator undoes a result entry, the table row goes back, but the run itself is lost. The board does not return to the state it was in right after the stop. The time, the penalties, the disqualification and its reason are gone, and the rider has to ride again or the operator has to retype everything. Opening another class has a similar problem: the previous class's board state is left behind. Undoing the last entry should put that run back, waiting to be entered again for the same starter. Opening a class should start with a clean board.

Right now the timing engine only moves forward. EnterResult consumes the run on the board, and nothing can read that run back out or put it back in. The board state is spread over the view: RunTicks, PenaltyCount, DqFlag, the selected reason in reasons_, and runByHand_. An undone entry cannot be restored unless something captures that state just before the entry and can later write it back. A class switch likewise has no single call that resets the board. LoadClass would have to poke at the view field by field.

So I'll add a small value type for the pending run, plus three engine operations. CurrentRun snapshots the state. GiveBack restores it. ClearBoard resets it. I considered replaying the run through the existing click handlers, stop and then the penalty button n times and then DQ. That would log beam events and drive step logic as if live, which is wrong here. Setting the view directly, the way the post-stop state looks, is clearer. GiveBack stops the clock at the saved ticks, enables EINTRAGEN and the ±5 s buttons, and disables DQ if the run was already disqualified. It turns off the F2 settings, the way a live pending run would. It then restores the penalty and rank labels. The reason is re-selected by finding its text in reasons_.Lines() and clicking that index. If the reason file changed and the text is gone, nothing is selected, and I think that is acceptable.

Both operations refuse while clock_.IsActive(), so a live run is never overwritten. On the Competition side, Undo only gives the run back when the undone step is exactly the last entry, in the same class, and no run is pending. It then restores the stamps, the previous last-entry position, the in-order line and the drag flag, and moves the start list to the entry's position. EnterRun records the run and the state before it before applying, and the entry's position, step and class after. LoadClass calls ClearBoard, resets the saved entry and runStamps_, and recalls the class's last run. ClearBoard must respect settings_.CountDown for the start colour and the digit colour.

Tests should cover a few cases. One: enter a run with penalties and a DQ reason, undo it, and check that CurrentRun equals the snapshot and EINTRAGEN is enabled. Two: undo after switching classes or after a later journal step, and confirm nothing is given back. Three: confirm GiveBack and ClearBoard do nothing while the clock runs. Four: confirm ClearBoard leaves zero ticks and F2 enabled.